The test driver's "make" command does not build a video the way the app does. It creates and deletes blank canvases itself, prepares the picture with its own preparer, probes the audio with its own helper, and then runs the progress window directly. Because of this, whatever the real create request does on top of those steps goes untested through the driver. That includes its care over the output file. The "make" command should follow the same path the create request takes, while keeping its printed "picture:", "duration:", "progress:" and "result:" lines.

Today the make command copies pieces of the create flow by hand. It calls CreateBlankCanvases and DeleteBlankCanvases itself and holds a PicturePreparer. It then calls DriveEncode, which checks the size index, sets the encoder path, probes the duration with a local probeDuration, and runs CVidoriaVideoBuildProgressDlg to print the result. So the driver never exercises whatever the create request does around the progress window. The encoding tests now expect more of that path: partial files cleaned up, links at the output replaced, and the output never being an input or the display picture. A driver that bypasses it cannot cover those cases.

The plan is to route make through CreateRoad. The road makes the canvases and sets the picture. DriveSetAudio starts the audio library and gives the road its audio, then prints the duration from AudioDuration() or "unknown". road.CreateVideo returns the result code, which DrivePrintResult prints. The progress window stays driver-owned, but only as a ShowBuildProgress callback from DriveProgressWindow, so the road decides when to show it. Cancel-after has to be read before the road is built, because it is captured in that callback. DriveEncoderSetUp keeps the fallback to the built encoder path. Keeping a thin helper in the driver would simply duplicate the road again, which is why I am not doing that.

A few edge cases need care. A failed canvas set-up prints "result: failed". A picture that cannot be set prints "picture: none" and then the failed result. Both return 0, as before, and the road's destructor presumably now owns canvas cleanup. I also drop the local sizeIndex and the range check; whether the road validates g_nTargetVideoSize itself still needs a look. The driver test should pin that the output lines are unchanged, and cancel-after should still leave nothing behind.